SFTP downloads ask for the password before connecting. The user types it before seeing the server's host key, and only afterwards is asked whether to trust that key. The order should be reversed: settle the key first, whether it is already known or the user decides, and only then ask for the password. A refused key should end the run without a password prompt. A pause requested while a prompt is open should leave the run paused with nothing sent.

Two further cases need handling. If the user is slow to type and the server drops the connection meanwhile, the download should still work, but the password must go only to the key the user just trusted. A server that goes silent mid-transfer should fail the run as a network error rather than hang, and the partial file should be kept so the next run can resume.

Today `_transfer` calls `m_prompts.password` before connecting, checks for a pause or a declined answer, and then hands the password into `_fetch` and on to `_signIn`. Only `_signIn` opens the connection, gets the server's key and runs `_verifyHost`. So the user types a password for a server whose key has not been checked yet. The existing declined-password test even asserts that `hostKeys` stayed empty, because no connection was made. I want to move the password prompt into `_signIn`, after `_verifyHost`. `_fetch` and `_signIn` then lose their password parameter, and `_signIn` takes the task id so it can check for pauses itself.

The reordering has a cost. The connection is now open while the user types, and sshd drops unauthenticated connections after its login grace time. Asking for the password first and then reconnecting would just bring back the old order. So I will add `_reopenIfDropped`, which takes the key the user trusted. If the link went away, it connects again and goes on only when the server shows that same key, comparing silently without a second prompt. If the key changed in between, the run fails as a state error, no password is sent, and the known-hosts entry keeps the key that was trusted.

For pauses, I check `m_pauses.throwIfPauseRequested` right after the host-key verdict. A pause during the key prompt then wins even if the user trusted the key. The existing pause check after the password prompt stays where it is. In both cases nothing is authenticated and no partial or state file is written. The stall limit becomes a constructor argument with a 60-second default, and a non-positive value is rejected. A silent server then becomes a `NetworkError` and the partial file stays.

The tests have to change with this. In the declined test, the `asked` order becomes host key, then password. A parametrised test covers a new trusted key, a refused key and an already known key, asserting the prompt order and how many passwords sshd logged. `passwordsReceived` waits until sshd has no session processes before counting, so the server has finished logging. A pause test fires `engine.pause` from the `onAsk` callback at one prompt per row.

For the slow user, the test runs its own `SshdServer` with a 1-second grace time. `typing` waits until a session appears and then goes away, then raises the grace time and optionally replaces the host key, so I can cover both the same key and a changed key. The stall test runs through `PacedRelay` and freezes the sessions once more than 512 KiB has arrived. It expects "The SSH server sent nothing for 3 seconds" with `errorNetwork`. A fail-safe timer thaws the server after 30 seconds so the test cannot hang. The resumed run must start from the kept size, and a mark written into the kept part must survive, which proves only the rest was fetched.

The refusals table gains a `resumeRefused` column. It checks, through the raw `exception_ptr`, that only the cases that say "restart the task" throw `ResumeRefused`. That type is used from `download_errors.h`, and I still need to look there to confirm it is declared and thrown as these rows expect. The CLI tests also change: the key prompt now comes before the password prompt on the terminal. The no-password case must therefore supply the fingerprint, and the known-hosts file may then exist.